When a window's split was left on a larger screen and opens in less room, every pane shrinks by the same proportion. A pane that was sized to its content, such as a list at the width of its columns or a chart with only a few lines, loses part of that size even when a larger pane could easily give the room up. In less room, the larger panes should shrink first, and panes that were left the same size should stay alike. In the same or more room, the split should behave as it does now. Least sizes must still be respected.

Today the splitter fitter keeps the sizes from `m_saved`. When the saved total differs from the splitter's room, it rescales every pane to its share of that room and gives the rounding pixels to the last panes shown. It does this whether the room grew or shrank. In more room, shares are reasonable. In less room they are not. A two-to-one split that goes into a smaller window cuts the small pane by the same fraction as the large one, even if the large one has plenty to spare. The small pane is usually the one whose size was chosen for its content, so this is the wrong pane to squeeze.

I will split the branch. When the saved total is greater than the room, I fill like water up to a level. I collect the saved sizes of the panes that are not hidden and were saved above zero, and sort them. I walk up from the smallest, keeping a running total of the panes below. At the first pane k where that total, plus the count of remaining panes times `panes[k]`, reaches the room, the level becomes the leftover room divided by that count. Each pane then gets the smaller of its saved size and the level. As a result, panes below the level keep their size, and panes above come down to the level together, so panes that were alike stay alike. The integer division drops up to one pixel per pane at the level. I hand those back one at a time, walking backward over panes saved above the level, to match the existing habit of giving rounding to the last panes. I do the arithmetic in long long, as the share branch does. The `saved != room` share path stays for the case of more room. Least sizes are still left to the splitter itself.

I prefer this to a simpler fix, such as keeping shares but clamping the smaller pane at its saved size. A clamp only works for two panes. The level handles any number of panes and ties naturally. Hidden panes and panes saved at zero are excluded from both the level and the sizes, so they keep their copied `m_saved` entry as before. I still want to check that `saved` is summed over exactly that same set, so that the loop always reaches the room and the level is set before it is used.

The event filter currently reacts only to Resize and LayoutRequest. A splitter can take its size while it is hidden, and when it is then shown at that size it probably gets no fresh Resize to act on. I will also call Apply on Show, using the splitter's current size. I will update the comment above the fitter to describe the new rule: in less room the larger panes give way first, and in more room each takes its share.

The placement test should cover this rule. I will pull the window that is left two to one into a helper. Reopened in less room, the smaller pane should be the maximum of its least height and the smaller of its saved size and half the room. It should also be capped by the room minus the top pane's least height, within a pixel. The screen sweep's split check computes expected sizes, so it needs the same level rule whenever the room is less than the saved total. Otherwise it will report correct layouts as findings.